The control-panel freshness test waits for a particular "Released Memory" log line before checking the panel again. That ties it to log wording and timing, not to what it is meant to prove. It should wait until the saved book on disk actually holds the newest text, then check that the panel matches.

Right now the test edits the book, confirms the panel shows "Third words", and then blocks in `server_.wait_for_output("Released Memory: / : Sales")` before reloading the panel. That line is only a proxy. The housekeeping pass saves the book and then releases it, and the claim under test is that the panel never shows data older than the files. So the thing worth waiting for is the file state itself. A log message can be reworded, come from another path, or arrive at a different point than the write, and any of those makes the test brittle.

I will poll `read_file(folder + "Sales.wst")` until it contains "Third words". That is up to 100 attempts with a 50 ms `usleep` between them, which needs `<unistd.h>`. After that I assert that the write happened. While the file is still missing or holds the old content, `contains` is false and the loop simply retries. The checks that follow stay the same: the reloaded panel must show "Third words" and not "Second words".